Saving the database builds the whole workspace JSON text in memory, then encrypts it into a second full-size container, and only then writes the file. On a large workspace this costs several file-sized buffers, which must be allocated, filled and faulted in. The save should stream the text through the cipher into the file in bounded pieces, and still produce the same bytes on disk.

Right now save_tdb_format calls workspace_to_json, passes the full string to encrypt_data, and hands the container to replace_file_atomically. The writer can already write into a raw buffer, and it serves both the text and the literal quoting. I'll give it a sink mode instead of adding a separate streaming writer. In that mode it fills a fixed buffer and passes it to a callback whenever the buffer is full. A single string that does not fit is the one exception: an escape reserves room for the rest of its string, up to six bytes per input byte, so that piece can be larger than the buffer. The save side must therefore still split oversized pieces into buffer-sized chunks before sealing them. When the sink returns false, the writer stops and returns false, and nothing more is sent. The header's append_json_string declaration moves into its own json_string header, because the reader and the writer share its escape table, as they share the word scanning in word_scan.

Tests should check three things. First, pieces joined from buffers of 64, 1000, 100000 and double the text size are identical to workspace_to_json. Second, no piece exceeds the buffer unless one long escaped string forces it, and there is exactly one piece when the buffer holds the whole text. Third, an empty workspace gives "{}", and a sink that stops after three pieces receives no fourth.